The disk-facts gathering code is hard to follow and to test. The helpers that walk each track, sort the track shapes and gather the tracks all write straight into one shared disk-facts record, so none of them can be checked alone. The fields that describe the sector layout (the common shape, how many tracks share it, and the odd tracks) sit loose among unrelated fields. Rework this so each step yields its own result and the layout is one grouped piece. Reports must not change: the same counts, the same first damaged records in track order, the same layout lines.

Today `GatherDiskFacts` zeroes a `DiskFacts`, fills in media type, write protect and size field, and then hands the whole record to `GatherTracks`. That function passes it on to `WalkTrack`, which appends damaged records through `AddDamaged`, and to `SortShapes`, which writes `common`, `common_count`, `odd_count` and `odd` directly. Each of these helpers takes `DiskFacts&`, so each one can touch any field. Nothing here is a wrong result. The need is that no step has a clear output, and the layout fields have no grouping of their own.

My plan is for each helper to return a value. `WalkTrack` returns a small per-track result holding the track's shape plus its own damaged list and count. `SortShapes` returns a layout value that holds the common shape, its count and the odd tracks. `GatherTracks` builds and returns a `DiskFacts`. The header groups those four layout fields into one struct, and `DiskFacts` holds it as `layout`. I keep `IsDamaged` as a plain predicate with the same condition as before: a nonzero status, or a deleted mark equal to `kDeletedDataMark`. I could instead keep passing a reference and only narrow it to the damaged fields. But returned values make the data flow obvious and let each piece be tested against a fake image.

The damaged list is where behaviour has to be kept exactly. Before, the first `kMaxDamagedListed` damaged records across the disk were stored in track order, and `damaged_count` counted all of them, including those past the cap. Now each track walk stores at most `kMaxDamagedListed` entries but counts them all. `GatherTracks` then copies walk entries into slot `facts.damaged_count + i`, and only when that slot is below the cap, before adding the walk's full count. A single track with more damaged records than the cap is handled, and so is the case where earlier tracks have already filled the list. Either way the stored entries and the total come out the same as before. The copy loop stops at the smaller of the walk's count and the cap, so it never reads past the walk's array.

`SortShapes` keeps its logic: the first track reaching the highest count wins a tie, because the comparison is strictly greater. It now starts from a zeroed layout rather than from fields that `DiskFacts = {}` had zeroed, so the starting state is the same. `GatherDiskFacts` now begins with the result of `GatherTracks` and sets media type, write protect and size field afterwards. The calls to the image therefore happen in a different order. Since those calls are probably plain reads of header fields, this should not matter, but I want to confirm it. `WalkTrack` still fills the file-scope `records` buffer. That is fine because nothing else uses that buffer while a track is being walked.

`PrintLayout` has to read from `facts.layout`. I take a local reference so the format strings stay the same. Any other code that reads `facts.common`, `common_count`, `odd_count` or `odd` will stop compiling, and it still needs a look across the project to find those readers, including tests and any JSON or other report outputs.

Tests should pin down the damaged list first. One case needs more than `kMaxDamagedListed` damaged records spread over several tracks, with a single track holding more than the cap by itself. The test should check that the stored entries are the first ones in track order and that the count equals the true total. For the layout, tests should cover a tie between shapes, resolved toward the earliest track, and the odd tracks listed in track order. They should also cover an unrecorded track staying out of every count, and a track with mixed record lengths showing up with `bytes` set to -1.